The file of self-tests for the test host's own objects has grown beyond its purpose. It also checks stream seeking and gap filling, the parameter-change queues, and the host application's message factory. A fault in any of those would already show up as a failing plug-in test. Format tests are moving to one shared conformance suite, so this file should keep only the checks that guard the host's ability to find faults: a state stream that fails exactly where a test tells it to, and the reference-count checks. If either of those broke, no plug-in test would notice.

Right now this file opens by describing itself as covering the test host's objects "where a fault in them would mislead the plug-in's tests": the state stream's edges, the parameter queues and the reference checks. It has five tests. Two are MemoryStream tests: one for reads that end short or fail where the test says, and one for seeks that stay inside the stream and writes that fill gaps. Then come a HostParameterChanges queue test, the HostObject reference test built on EXPECT_NONFATAL_FAILURE, and a HostApplication test that makes a message, reads a string attribute back truncated and refuses an IPlugFrame.

The test I care about is the one the file cannot do without. Most host-object faults are loud. If the parameter queues dropped a point or the host application returned the wrong object, some plug-in test would fail, perhaps misleadingly but visibly. The quiet failures are different. A MemoryStream that stops failing where told would make every "plug-in survives a failing stream" test pass trivially. A reference check that stopped catching imbalances would hide leaks and over-releases. Those are the fault finders, and they are the only things a self-test has to watch. The other tests make the file claim more than it should. They also tie it to VST 3 host details that the VST 3 and CLAP suites no longer compare against the VST 2 module one by one, since audio, states and texts now come from a shared conformance suite.

So I will rewrite the header to say exactly that: the test host's own fault finders, whose going blind no plug-in test would notice, meaning a stream that fails where the test says, plus the reference checks. Then I will drop the seek/write test, the HostParameterChanges test and the HostApplication test. One alternative is to keep them as cheap extra coverage. I prefer a file whose contents match its stated rule, because extra tests of loud behaviour blur which checks are actually guarding the harness. Another alternative is to move them into the conformance code. That is probably unnecessary, since those objects are exercised whenever a plug-in runs through them.

With those tests gone, HostApplication.h and HostParameterChanges.h are no longer included, and neither are cmath and limits, which only served the NaN check and the numeric_limits seeks. MemoryStream.h, gtest-spi.h, gtest.h and optional stay, because the remaining stream test and the reference test still use them. The Digits helper and anything else the surviving stream test relies on must stay as well. I still need to check that no other file relied on these tests to cover HostParameterChanges or HostApplication behaviour, such as the byte-sized getString truncation, that nothing else exercises. If some plug-in behaviour depends on that truncation, it belongs in a plug-in-facing test, not here.

As for edge cases, the MemoryStream failure-point test has to keep covering both short reads at the end and a read failing at the configured offset. The reference test has to keep proving that both too many kept references and too many returned references produce a nonfatal failure. It must also prove that a balanced case passes with PluginReferences at one.

What the remaining tests should pin down is narrow and exact. A stream told to fail from a position fails there and not elsewhere. The reference checker turns an imbalance into a test failure, which EXPECT_NONFATAL_FAILURE confirms, so a broken checker fails here instead of silently passing every plug-in test.